Ending an impersonation session currently wipes the local workspace and restores the original account without checking for bills that were never uploaded. Any such bills are silently lost. Sign-out failures are also only written to the log, so the user sees nothing when signing out fails. Before the wipe, pending bills should be pushed, and the user should be warned about any that remain and be able to cancel. A failed sign-out should be reported to the user.

Right now `endImpersonation` sets `_restoring`, emits `restoreStarted`, clears the impersonated user id and replaces the workspace straight away. Nothing looks at `countUnsyncedBills` first. The login path already handles the same risk: it pushes the bills of its own businesses before it restores a workspace. That loop lives inside LoginController as `_pushOwn`/`_ownPushed`. I could copy it into MoreController, but I'd rather lift it into SyncService as one `pushBeforeReplace(businessIds)` that resolves to the number of bills still unsynced, and have both controllers call it. A failed push for one business is logged and the chain moves on to the next. The helper should probably put the previously active business back, because it switches the active business per push.

In MoreController I collect every business that has unsynced bills. If counting them throws, I fail the restore. If zero bills are left, I wipe and restore as before. Otherwise I clear `_restoring`, set `_askingAboutLoss`, and emit `confirmLoss(left)`. `answerLossQuestion(endAnyway)` either drops the request or restarts the restore. `endImpersonation` has to ignore calls while a question is open. HomeScreen connects to `confirmLoss` and calls `_askAboutLoss`, which I still need to write. For logout, `run` gets an "Error: " prefix and a failed sign-out goes through `report`, so the user actually sees the failure. Tests should pin down four things: with no unsynced bills, restore happens right away; with leftover bills, the question is asked; declining leaves the session untouched; and a second `endImpersonation` call is ignored while the question is pending.